Audio output underruns on a loaded machine. SFML streams the mix in 20 ms blocks and queues only a few of them, so a busy system lets the queue run dry and the sound stutters. The streamed blocks should be made long enough to ride out scheduling hiccups. Longer buffering must not hurt the reported playback position. That position drives timing, so it should follow the frame actually coming out of the loudspeaker, counting the device's own output latency where OpenAL can report it. It must not follow frames decoded ahead, or run ahead of what listeners hear.

Right now OutputStream sizes its block as `rate / 50` frames per channel, which is 20 ms. SFML queues only a handful of these, so the whole cushion is small and a stalled streaming thread drains it. Going to `rate / 20` gives 50 ms blocks, and with three of them queued there is roughly 150 ms of slack. I keep the comment in step with the code so nobody shrinks the block again without knowing why.

The catch is heardFrame. In the Device branch it converts `getPlayingOffset()` into frames and clamps it to the mixed frame count. The playing offset only tells me where the OpenAL source is. It says nothing about the device's own buffering after the source, so the reported frame sits ahead of the sound. Bigger blocks do not change the playing offset itself, but I want the position to reflect the loudspeaker. So I subtract the device latency. OpenAL Soft exposes that through the AL_SOFT_source_latency extension. `alGetSourcedvSOFT` with AL_SEC_OFFSET_LATENCY_SOFT returns both the offset and the latency. I look up the function once, in a static, and only if the extension is present. If it is missing, the latency is 0 and the behaviour stays as it is today. I read `m_source` from inside the subclass, because SFML does not expose the source publicly. That is why the helper belongs to OutputStream.

Edge cases: the offset minus latency can go negative at startup, so I clamp at 0.0 before scaling by the rate. I keep the min against the mixed frame and the monotonic max through `heardFrames`. The device test under the null driver has to change as well. Its ahead bound loosens to 80 ms to allow for the longer blocks. It should still catch the roughly 200 ms lead that reporting the decoded position would give. It should also still check that the position keeps up with the clock, within 100 ms.